In the Export Skybox dialog, the folder field is awkward to use. Pressing Alt+O for the "Folder" label does not move focus to the folder path, unlike the other labelled fields. The path box is also narrow, so a typical folder path is cut off. I want the shortcut to work and a reasonable length of path to be readable without resizing the dialog.

The form rows for size, names and format pass the field widget straight to addRow, so QFormLayout can tie each label's mnemonic to that widget. The folder row is different: the m_pFolder line edit and the Browse button sit together in a QHBoxLayout, and that layout is what goes to addRow. As far as I know, QFormLayout only sets a label's buddy when the field is a widget, so the "F&older:" label probably ends up with no buddy and Alt+O does nothing. I will build that label myself as a QLabel, call setBuddy(m_pFolder) and pass it to addRow. That keeps the Browse button beside the field. Wrapping the row in a container widget would also give a buddy, but it would point at the container and not the line edit.

For the width, the edit already has stretch factor 1, so it grows when the dialog grows. It just starts out too small. I will give it a minimum width of 40 average character widths from its own font metrics, so the space scales with the font instead of being a fixed pixel count. Longer paths still scroll inside the edit. A test should check that the folder label's buddy is m_pFolder and that its minimum width follows the font.